A server that accepts the connection and then sends nothing holds each attempt until the stall rule gives up. That rule judges nothing before a whole window has passed, and over a run of many requests those waits add up to minutes. A refused or timed-out connection, and a stalled transfer, also reach the download thread only as a plain error. So it cannot tell a dead or trickling server from a bad answer, and it may keep asking a trickling server for the rest. Silent servers should be dropped quickly after the request goes out. Callers should be able to tell "no answer" and "stalled" apart from other failures.

Today on_progress does only two things. It stops the transfer when a stop was requested or the transfer was abandoned, and it feeds the bytes moved into TStallWatch. TStallWatch judges only once a whole stall_window has passed, so a server that takes the request and never replies costs the full window on every request. Once perform has the result, it throws a plain TError with kStalled, or one built from failure_reason. Every failure looks the same to the caller.

I want a separate, shorter limit: the answer time, taken from a new answer_timeout in the transport options. The obvious shortcut is to start a clock in the TTransfer constructor, but that would also count the time spent waiting for a connection, and connect_timeout already covers that. So TAnswerWatch asks curl for CURLINFO_PRETRANSFER_TIME_T to learn whether the request has gone out. It asks for CURLINFO_STARTTRANSFER_TIME_T, or a non-zero response_status, to learn whether any answer has come. On the first progress call after the request is out, it starts its own steady_clock mark. The limit is therefore counted from the first call that sees the request sent, which is a little later than the send itself. For a limit measured in seconds that is fine. Once an answer is seen, the answered_ flag latches. After that the watch returns true without querying curl again, and the stall rule alone governs the body. A server that sends its status line fast and then trickles therefore still fails on the stall rule, not on the answer limit.

In on_progress the answer check comes before the stall check, and it sets transfer.unanswered before aborting. In perform, a refused HTTP status is still reported first. Next comes unanswered, which throws TNoAnswerError with kNoAnswer. Then stalled, which now throws TStalledError. A CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT result also becomes TNoAnswerError. That last case probably only comes from the connect timeout, but I should check which other curl time-outs are set on the handle. Both new classes derive from TError, so any caller that catches TError keeps working. The rounding up of milliseconds to seconds is already done inline for the stall message. The new message needs the same thing, so I move it into whole_seconds and use it for both messages.

Outside this file, the header declares the two error classes and documents them on head. The transport options gain answer_timeout, defaulting to 10000 ms like connect_timeout. The download thread uses dynamic_cast on the exception to fail a server for the rest of the download when it did not answer or stalled, and records unanswering servers so the run can report them.

Edge cases I need to handle. A HEAD request has no body, so a received status must count as an answer; that is why response_status is checked alongside the start-transfer time. A server that never completes the connection never gets a pretransfer time, so the watch stays idle and curl's connect timeout decides. The stop and abandoned checks still come first, so a requested stop is never misreported as no answer.

Tests should pin down several cases. A server that accepts and stays silent fails with TNoAnswerError after about answer_timeout, well before the stall window. A refused connection yields TNoAnswerError. A slow but steady body is never flagged as unanswered. A body below min_rate yields TStalledError with the window in whole seconds, rounded up. A non-2xx status still gives the kStatusRefused message.